The controller, base screen and message box sit under the app tree beside startup, and the app-independent core helpers sit there too. This tangles the layers. BaseScreen reaches back into AppController to decide whether to minimise and whether to report activation changes. The shell widgets should live with the rest of the UI and the core helpers at the top level. The base screen should stop depending on the controller, so each layer can be built and tested without the other.

Right now BaseScreen::setVisible looks up appController() and checks hasTray() and container() == this before minimising instead of hiding. Its changeEvent also reads controller->hideInfoTag and calls onActivationChange directly. That backward dependency is what keeps the shell welded to the app layer. I could just move the files and keep the lookup, but then ui/shell would still depend on the controller. I'd rather have BaseScreen hold its own minimisesInsteadOfHiding flag and emit activationChanged. AppController then owns the policy: it connects to the signal in its constructor and filters on hideInfoTag, and hasTray/setHasTray map onto the container flag. Only the container is affected, as the old container() == this check ensured, because the controller sets the flag on container_ alone. The applyingFlags_ guard must stay.

In this startup file that means new include paths for ui/shell and core. I'm also renaming ScreenSet::create to build, so the call here and in ScreenSet must follow. Every other includer needs the same path rewrite. Tests should pin two things. Hiding the container without a tray minimises it. Activation changes reach activationChanged only while hideInfoTag is set.